The progress window goes unanswered during a long run: the run works on the window's thread and dispatches no messages, so the system cannot move it, redraw uncovered parts or see that the program still answers. Updates should come at the display's pace, and the terminal progress line must keep working with that.

Today ProgressDialog calls Repaint on every step and every detail pulse, so calls arrive by the million. TerminalProgress::Repaint defends itself with repaints_: once a line is drawn, it returns early unless the call count is a multiple of 256, and only then reads the steady clock. ProgressDialog is being reworked to keep its own positions and caption, throttle on a Clock by kFrameMilliseconds, and push one frame at a time. A frame ends with Repaint and then a new pure virtual on ProgressWindow, HandleWaitingMessages, which lets the window's thread handle what waits for it.

With repaints now rare, the 256-call gate would hide almost every frame, so I drop repaints_ and the gate. The clock check in Repaint still keeps the status line to about ten redraws a second. A terminal has no message queue, so HandleWaitingMessages is an empty override. I also reword the class comment, since the cheap-per-call claim no longer holds. A test should pin down that a terminal redraws on the first Repaint once the interval has passed, with no call count involved. It should also check that the FakePlatform and the benchmark's QuietServices implement the new method.